When the settings file can't be read at startup or can't be saved later, the user is never told, so the program quietly loses preferences. The main window should warn with a message box once it is up, for as long as the window lives.

Today the main frame's constructor installs itself as the user interaction, document shell and file shell, and nothing in it reports trouble with the settings store. The store probably records problems from the start's read and can take a reporter. Other code now ties reporting to an object whose lifetime hooks the reporter onto the store and unhooks it again. Its header says to make it only once the interaction that should show the message is in place. In the frame that means after SetUserInteraction(this). I also want the window actually up before any box appears, so I create it through CallAfter rather than directly in the constructor. That way trouble left over from the start's read is told once the event loop has run.

The frame owns it in a unique_ptr. Only a forward declaration goes in the header, and the include goes in this file. In the destructor I reset it first, before clearing the interaction, so the store never reports to a frame that is going away. The lambda captures this. If the frame dies before the callback runs, that is probably covered by wx binding CallAfter to the window, but it is worth a look. A test should check that a broken settings file shows one warning after start. It should also check that closing the window detaches the reporter.